Converting stored seconds-since-1970 back into a moment is unchecked. A damaged value such as NaN, infinity or something far beyond 64-bit milliseconds gives an undefined result or a bogus date. Such values should come back as "no moment" so callers can treat them as missing.

The inline momentFromEpochSeconds in this header multiplies by 1000 and passes the result straight to std::llround and QDateTime::fromMSecsSinceEpoch in UTC. For NaN, infinity or magnitudes past the qint64 range, llround's result is unspecified, so one corrupt database row or provider field can produce garbage. I want the conversion to return an optional and refuse anything that is not representable. Clamping would be the obvious shortcut, but it silently invents a far-past or far-future date. I plan to move the function out of this header next to a checked exactInteger helper. That helper accepts exactly −2^63, rejects +2^63, rejects NaN and rejects non-integers like 2.5. The header then only needs a comment pointing readers at the checked reader, and <cmath> moves to the .cpp that still uses it.

Every caller now receives an optional and has to decide what a missing moment means. The settings path probably needs a look too, since an interval of 1e300 should fall back to the default and not overflow. Tests should pin the 64-bit edges, NaN, non-integers, a half-second value landing on exact milliseconds, and both −1e300 and infinity returning nothing.